The call totals have two faults. In the per-customer ranking, phone-book entries with no representative number split into two rows when some have a null number and others an empty one, and both rows print as a blank. Customer rows also show the phone-book caller's name instead of the customer's own name. A long call list, such as a whole year of roughly 100,000 calls, freezes the window with no progress shown and no way to stop it. Entries without a number should count as one row, and customers should appear under their customer name. The long list should be readable apart from the window, report its progress and allow cancelling.

Today TdmCmn::TotalTops, PrintRows and TotalCalls all run on the data module's shared queries, m_fnc and m_sqlWork2. The ranking groups on the raw column, t.TEL_NO or t.CUST_TEL_NON, so null and '' form separate groups. In the all-rows path both groups then become kEmptyNumber, which gives two blank rows. The name column is max(t.CALLER), which for a customer is only some phone-book name. The limited path also orders by count(g.LOG_NO) but reports count(g.TEL_NO), so the order and the printed totals can disagree. TotalCalls reads every row in one loop on the shared query. That loop cannot hand progress to a caller or stop early, and because the query belongs to the module it cannot run on another connection while the window stays responsive.

I want one statement that produces the ranking, and both paths should use it. It groups on coalesce(key, ''), so null and empty fall together, and it counts with count(g.TEL_NO). The outer select orders by that same total. For customers, the name is max(c.CUST_NAME) from CUSTOMER where the number matches, the number is not empty and DEL_DT is null. When no live customer has the number, it falls back to the phone-book name. The max covers several live customers sharing one number. The all-rows insert wraps this ranking as a derived table and still maps the empty key to kEmptyNumber. Its own placeholders (run number, run time, empty marker) come before the criteria values, and that matches the bind order.

To make reading possible away from the window, I am moving the work into a small class, TTotalsReader. It takes an FbConnection and opens its own FbQuery for each call. The two pure reads are set read-only. The generator value comes from a direct gen_id select instead of GetGenId, which lives on the module. The module's m_lastPrintRun becomes an argument, previousRun, and the caller keeps it. TdmCmn keeps its three methods as thin wrappers, so existing callers and tests keep working. Its TotalCalls passes no callback, so dereferencing the optional there never meets an empty value.

TotalCalls gains an optional callback. It is called every kRowsPerReport rows (500) with the count read so far. If it returns false, the read stops and gives back nullopt, which tells a cancelled read apart from an empty list. The repeated try/catch blocks around close() become a small RAII guard. That also covers the early return on cancel, and the limited ranking, which now uses one query for read and insert, has its result set closed before the inserts run.

For edge cases: the "others" row still appears only when the rows beyond the limit add up to more than zero. The stale-ranking delete still removes this station's previous run and anything older than kStaleRankingDays. A cancelled read writes nothing. The totals form probably needs matching changes, with a background task on its own login connection and a progress dialog, and the benchmark has to open a connection of its own.

Tests should fix the following. Per customer, null and empty representative numbers give one blank row. The customer's own name wins over the phone-book name. Totals come in descending order, for example 5, 4, 1. With a limit, the "others" row sums the rest. Many inserted calls should produce progress reports at multiples of 500, and refusing at a report should return nothing rather than a partial list.